Every end-to-end test that talks to the simulated board sets it up by hand: it links the board folder, serves or launches the board, collects its requests and tears it all down again. The silent-board window tests even carry a private launcher and trace parser. Each copy drifts, and several tests wait fixed wall-clock spans, such as one second for the axes to ramp down or 300 ms of pause, so they pass or fail depending on machine load. I want one shared way to bring up a board and read its trace, with waits tied to what the board actually reads.

Right now the silent-board fixture owns a `BoardProcess` that forks and `execv`s `BOARD_SIM_EXE` with `--dir`, `--serial`, `--card` and `--trace`. Its destructor sends SIGCONT, then SIGTERM, then reaps the child. `SetUp` calls `installBoardFolderLink`, creates the card folder, starts the process and polls up to 10000 ms for `SIL0001.sock`. Afterwards `readTrace` parses the trace file's timestamp text into milliseconds counted from the start of the month, and `traceMs` turns `continuedAt` into the same unit. That conversion uses only the day of the month, so a run that crosses a month boundary would probably compare the wrong numbers. It is also a second parser for a format the board already defines.

The other fixtures repeat the same setup in their own way. The traced window test has its own thread-safe `TraceRecorder` and `fieldOf`, and it serves an in-process `SimulatedBoard` with `serveBoard`, then `startRunning`. The board window test and the run end-to-end test do the same with their own teardown order. I want one rig in the test support code that owns the board folder, the in-process board or the child process, the server and the trace. Each fixture should just ask it to plug in a running board or start a process. The rig should add the folder, serial and trace arguments itself, so this file passes only `{"--card", card_.string()}`. Moving `TraceRecorder` and `fieldOf` into the support layer lets the traced window test pull them in with `using`.

I considered keeping `BoardProcess` local and sharing only the trace parser. But the process lifetime, the socket wait and the folder link are exactly the parts that drift, so the rig owns the process too. To avoid touching test bodies, the fixtures keep their old member names as reference aliases into the rig: `board_`, `server_`, `boards_`, `trace`. Here `board_` refers to `rig_.process`, so tests that call `board_->signal(...)` still compile. `TearDown` no longer resets the board. The rig is destroyed after `WindowFixture::TearDown` runs, so the window still goes away before the board dies, as before. `freeze_` is still reset first.

The trace should come back as requests carrying a real `Clock` time point. The "stop came late" check can then floor `continuedAt` to milliseconds, compare time points directly, and convert to epoch milliseconds only for the difference that must stay within 2000. `requestsAfterContinue` collapses to `rig_.trace.since(...)`.

The fixed `pumpEvents(1000)` calls are the flaky part. I replace them with waits counted in status reads. `holdsStillFor(3)` watches X and restarts its count whenever X changes, so it returns only once X has held still across three reads. `waitForStatusReads(7)` then waits for seven more reads before checking that X hasn't moved. Both fail after 10000 ms with a message naming what stalled. The run test's `sleep_for(300)` during pause likewise becomes three more polling reads. One edge to watch: if polling stops entirely, these waits time out instead of passing quietly, which is what I want.

Tests to rerun: the silent-board tests must still see the stop within 2000 ms of the first answered request, must see the board at rest, and must show no modal OK message. The board window, traced window and run end-to-end suites should behave as before through the aliases. Whether the rig's process trace timestamps line up with `Clock::now()` in the test still needs a look in the rig.